The unfit-words warning for a word search is given only at generation, and it blames "les lettres du message". A saved sheet that shows an unfit word says nothing when it is printed or rendered. The teacher should be told whenever such a grid is printed or drawn, and the warning should drop the message-letters claim.

Today PuzzleEngine::Generate collects unfitLeft_ during the layout and builds the warning itself. That text says the word appears "dans les lettres du message". The collection is cleared on each Generate and nothing keeps it, so a document loaded from disk, or printed later, cannot name the word again. I want a free function, UnfitWordsInGrid, that scans the finished grid in all eight directions and skips words found inside a listed word. A second one, UnfitWordsWarning, gives the sentence. Then Generate, Document::PrintQuestion and the CLI Render can all use the same code.

The warning now ends its first sentence with a period before the advice. The names come out once each, sorted, so giving "zzz","zz" still reads « ZZ » et « ZZZ ». The unit test should pin down that order. The CLI Render must not repeat the warning right after generate, which is what justGenerated is for.